Loading a parameter file currently takes whatever it finds. A file shorter than a full set fills only the words it holds and leaves the rest of the current set in place. A number whose decimal text is longer than its field (10000 pulses in a four-character field) ends up as a different number. Both give a mixed or wrong set. Loading should be all or nothing: refuse such files and keep the current set unchanged.

Right now the loader walks the 38 word descriptors in `kWords` and calls each `set` for every whole word the data holds. A short file (empty, a line of text, eight and a half words) therefore loads as "success" with the tail of the old record still in place. `SetText` writes `std::to_string` of the signed word into a text field with a fixed capacity, so a value too long for it cannot survive. A minus sign counts here: -1000 needs five characters. I want a per-word check next to get/set. Text words compare the decimal text's length with the field type's `kMaxLength`. Deriving the limit from the record type, rather than from a table of widths, keeps it in step with the record: four characters for range, delays, pulses and year, five for setpoints and hystereses, two for the clock's fields. Byte and reserved words take any value, so the check defaults to accepting. Clamping or cutting the value is no better than today, because the user would still get a number they never saved.

The decode has to check the size and every word before it assigns anything, so a refusal leaves the record untouched. The on-disk and UI tests that expected partial loads must flip. The UI should report "Fehler: Datei konnte nicht geladen werden", keep the file name "Leer" and leave saving disabled. The existing short-data test in this file probably needs a look too. The new test should hit values exactly at and one past each field width, positive and negative, and sizes 0, 3, 11 and 75. In each refused case a sentinel in `mbMeasStart` must survive.